Putting an earlier merge run back trusts the recorded identity of each level's file, and that check needs tightening both ways. A copy put in place of the A level can receive the old file's number once the disk hands that number out again, and it should still be refused as "記録を取った時のファイルではありません". Records written by older versions note each file by its number alone, and those records must go on restoring as before. Without this, a replaced A level could be overwritten as if it were the original, or old records could stop working.

A record's manifest notes an identity for the A level under aLevelIdentity, and one for each B level under bLevels[].identity. Restore compares these with the files on disk before it rewrites anything. On the test disk, store::fileIdentity now gives three slash-separated parts, the last being the file's creation time. A file number alone does not tell the original from a copy that later gets the same number. Because the creation time is part of the identity, a reused number with a different creation moment should be caught. I want tests that hold that comparison to what matters, whatever the implementation ends up looking like.

For the refusal, I add a "reused number" situation to restoreRefusals. It edits run 2's manifest so that aLevelIdentity is the A level's current identity with only the third part changed to 1.000000001. That is exactly what a copy under a reused number looks like. It needs store::fileIdentity, so the test includes store/DataFileBytes.h. The QCOMPARE on three parts states the assumption that the test's disk keeps creation time. The expected message is the same one the "copied A" case already gives.

For compatibility, restoreGivesBackWhatWasThere rewrites run 2's manifest before restoring. It cuts the A level's identity and every B level's identity down to the part before the first slash, the way older records stored them. The restore must still succeed and give back the same rows and marks. So the comparison probably has to fall back to the number alone when the recorded identity has no further parts, rather than requiring a full-string match. Both tests depend on a t.editManifest(run, lambda) helper on the fixture. I still need to check whether the fixture already has it or whether I add it alongside. The other edge case is a disk that records no creation time. The three-part check makes the test fail loudly there instead of passing for the wrong reason.